The first-start driver test opens the stopwatch counter view and checks that its rates move. It never checks that the loaded view is wired to its surroundings: its container, its top window bar and the main window. A view that loads but is not wired to these should fail the run.

Right now runFirstStart waits for the main window and connects the board. It then takes dictView['stopwatch'].item as counterView, switches to it with setViewByUUID and calls ratesMove. None of this looks at the properties the view receives from its loader. If viewSocket, topWindowBar or mainWindow come out null or point at the wrong object, the test still passes as long as the rates move. The bug would only show up later, when the view tries to use its bar or the main window.

I will add one eval that compares item.viewSocket and item.topWindowBar to dictView['stopwatch'] and item.mainWindow to mainWindow, all with strict equality, and pass the result to check with a descriptive message. I place it before the view switch, so it pins down the wiring that holds as soon as the view item exists. The existing ratesMove step stays as it is. Using strict identity rather than checking only that each property is set means a wrong object fails the test, not just a missing one.